Printed plans lose wire names at the left edge. The names written beside an element's input pins sit outside the element's own box, so when the leftmost element carries one, its text runs into the margin left of the frame. Printing also fails silently today. If the printer or the output file cannot take the pages, nothing tells the user; the menu action just returns as if it had worked. A failed print should show "Printing failed!" together with the printer's name or the file that was being written. Having nothing to print should not count as a failure.

Right now `SheetArea(n)` works out the area of a page from each element's X, Y, Width and Height alone. That area then decides where the drawing is placed inside the frame. An element's `Draw` can put ink outside that box, though. Wire names are drawn to the left of the input pins, so a gate near the left of the sheet has its "RB.0" label land left of the computed area. After placement the text ends up in the margin, outside the frame.

The box alone cannot give the true extent, so I'll measure what each element actually draws. `TQtCanvas` has a reach-tracking pair, `BeginReach`/`EndReach`. I'll wrap the painter in a canvas, set `SheetFont()` so the text metrics match the real print, and draw each element at offset 0,0. The reach that comes back gets united with the element box, so an element that draws less than its box still claims the box. `SheetArea` therefore needs the painter, and `e` can no longer be const because `Draw` isn't const. Since the QRect right() and bottom() are inclusive, I add 1 to get back the exclusive right and bottom edges the old arithmetic used. The 4000/900 seeds and the -20/+10 padding stay as they are. I'd rather measure than pad the left side by a fixed amount, because name lengths vary and other elements may reach out in other directions too.

For failures, the `bool` from `PrintPlan` mixes up "nothing to print" and "couldn't print", and the caller throws it away anyway. I'll return a three-way `TPrintOutcome`: NothingToPrint when the order is empty, Failed when `painter.begin` fails, and Failed at the end if `painter.end()` fails or `printerState()` is Error. The state check matters because some back ends report an error through the printer state rather than through end(). `AcPrintExecute` shows `PrintFailedMessage` (500) only on Failed, and passes `PrintTarget`, which gives the output file name when one is set and otherwise the printer name. The message text for 500 has to be added to the message table, and that still needs a look.

The existing tests compared against true/false and must now compare against the enum values. The empty range 2–4 should give NothingToPrint, and a real PDF job should give Printed.

I'll add a test that pins down the wire-name fix. It places a gate at 100,100 with signal name "RB.0" on its first input, prints page 1 into an A4 image at 96 dpi, and counts inked pixels left of the frame between its top and bottom. That count must be zero. A failing-file case would be good too, if some output path fails reliably on every platform.